When the 3D plot is turned round, the axes stay on fixed edges of the box. The bottom axis sits on the floor edge at z = 0, the depth axis on the edge at x = B, and the vertical axis on the corner at x = 0, z = 0. From many angles those edges lie behind or across the box, so axis lines, ticks, numbers and titles are drawn over the fence inside it. The axes and their text should follow the camera. They should sit on the box's edges nearest the viewer and at the sides of its outline, and their labels should stay off the box's picture at any rotation, so the fence is never covered.

Today axisTexts builds the three axes from constants. The bottom axis runs from (0, −H, 0) to (B, −H, 0) with outward (0, 0, 1). The depth axis runs along x = B with outward (1, 0, 0). The vertical axis stands at (0, 0, 0)–(0, −H, 0) with outward (−1, 0, 0). The tick positions copy those same fixed x and z values. Nothing depends on the camera, while BackWallDepth already moves the back wall to the far side. That leaves the axes as the part of the box that can still come between the camera and the fence. The render test only checks for the wall's colour, so it never notices.

I want a companion to BackWallDepth, AxisEdgesFacingCamera, that works in the same box coordinates and returns where each axis goes and which way its ticks point. I find the eye by inverting the model-view, as BackWallDepth does. The floor's near z edge is whichever of 0 and −D the eye is on the side of relative to the centre. The near x edge is worked out the same way, and these carry the bottom and depth axes, outward pointing towards the eye. For the vertical axis, choosing from the eye position alone could put it on a corner in the middle of the picture. It should stand on the silhouette. The two near floor edges meet at the near corner, and the far end of whichever one looks longer on screen is a corner of the outline, so the vertical ticks extend that edge. I compare screen lengths up to a common scale. With perspective I divide by the depth, clamped to 1e-3 times the radius so a corner near the eye does not blow up. Without perspective I do not divide. Ties go to the bottom edge. If the view does not invert, I return the struct's defaults.

Placing the lines is only half of it, because labels next to a corner can still reach over the picture. I'll add OutlineClearance. Given the projected corners, a start point, a unit direction and the text's size, it returns how far the text has to move to leave the box's convex outline. A rectangle overlaps a convex shape exactly when its centre is inside their Minkowski sum. That sum is the hull of every point shifted to each of the rectangle's four corners. I compute the hull with a monotone chain, counter-clockwise, and clip the ray from + k·d against each edge to get an interval [lo, hi]. The answer is hi when lo < hi and hi > 0, otherwise 0. A bounding box of the corners would be simpler but would push labels much too far on a rotated box. Testing the rectangle against every edge one by one is messier than a single half-plane clip.

Edge cases: non-finite projections return 0, and so does a hull with fewer than three points. For an edge parallel to d, a start outside that edge means no overlap at all. In OverlayTexts I gather the eight corners and drop them all if any has w ≤ 0, since a projection behind the camera would give a meaningless outline. The outward-on-screen rule should point away from the box's middle, falling back to the tick side only where the axis passes through it.

The header needs QPointF and QSizeF and the declarations. axisTexts takes its edges from the new function. The code that draws the axis lines and ticks in GL probably uses the same fixed edges and still needs a look, so lines and labels stay together.

The tests should pin the clearance arithmetic on a 100 × 100 square with a 20 × 10 rectangle. That means leaving through a side, leaving diagonally, starting on the edge, already clear, passing by, and crossing the whole shape, with one interior point included to check that the hull ignores it. The rotation render test should also check that the fence's interior shows none of the axes' grey or black.